When I press Select for the program or boot firmware on the firmware file page, the file dialog always opens in the program's own folder, which is hidden and never where firmware images live. Every selection means browsing away from it again. The dialog should open in the folder of the file I last chose this session, of either kind. In a new run it should open in the folder of that kind's path kept in kelvane.ini. When there is nothing to go on, or that folder no longer exists, it should open in my home folder.

Today the program firmware Select button opens its dialog in the program's folder. The existing test confirms this: after selecting a program image, it compares the dialog's starting directory with the ProgramFolder path. That folder is hidden from users and unrelated to where they keep release images, so the start is almost always wrong. The rest of that test holds and should stay: the title "Select program firmware", the two filters with "Firmware (*.bin)" preselected, the path written into edit 1019, and the immediate size check that reports Res(3002). Only the expected starting directory changes, to QDir::home().

The rule I want has three levels. First comes the folder of the file chosen most recently in this run, whether it was the program (button 1016) or the boot image (button 1017). Someone picking both usually keeps them side by side, so the boot dialog should open where the program was just found, and the reverse. Second, when nothing has been chosen yet in this run, the folder of that kind's own path as kept in kelvane.ini. Third, the home folder. One shared "last folder" for the session is a better fit than only looking at each kind's own edit box. With the boot path still empty, its own box gives nothing useful, but the program folder a moment ago is the obvious guess.

There are edge cases. A cancelled dialog must change neither the path in the edit box nor the remembered folder, so only an accepted choice updates it. A kept path whose folder has since been deleted must not send the dialog into a missing directory. I check that the directory exists and fall back to home when it does not. The kept path is a file, so I take its absolute directory, not the path itself. The in-session folder only needs to live for the window's lifetime. The per-kind paths presumably are already written to kelvane.ini when the page is left, but I still need to check that both the program and boot paths really persist there. Both Select handlers should go through one helper that computes the start directory, so the two buttons cannot drift apart.

In the test I add a helper that clicks a Select button, and from a zero-delay timer waits for the modal QFileDialog. It records dialog->directory().absolutePath(), then either selects and accepts a given file or rejects. It returns the recorded directory so each step reads as one comparison.

The new test builds a temporary release tree with a/program.bin and b/boot.bin. In a first window it enables both kinds with 1012 and 1013. It expects home for the first program selection and dirA for the boot dialog, because the boot's own path is empty. It then expects dirB for a cancelled program dialog, since the boot file came last, and checks that 1019 still holds the program path. The page is left via PressBack before the window is closed, so settings are saved.

A second window against the same ProgramFolder must open the program dialog in dirA and the boot dialog in dirB, with both coming from kelvane.ini. Finally both folders are deleted and a third window must start the program dialog at home again. DialogWatcher answers any prompt with No, so the size checks do not block the flow.